Font glyph G-code (and the line drawing code) formats coordinates through the burn-raster module's four-decimal helper. It is only a thin wrapper, so font and drawing output depend on raster code they do not otherwise need. They should rely on the shared number-text formatting directly, with the output unchanged.

Right now MC_MyFont::GlyphToGCode includes MC_BurnRaster.h only to call MC_BurnRaster::Fixed4 for the X and Y words of each point. Fixed4 just returns MC_Fixed4(value), so the font code takes on a dependency on the raster module for a one-line pass-through. The same holds in the line-draw code: MC_GDraw::LineDrawToGCode and MC_GDraw::Circle, which has a using-declaration for Fixed4. I want to drop the wrapper from MC_BurnRaster, both the declaration and the definition, and have every caller use MC_Fixed4 from MC_JobText.h. I could keep the wrapper and only trim includes, but then there would still be two names for one formatter.

FormatNumber keeps its place in the raster module but will call MC_Fixed4 directly. The output bytes are the same, because the wrapper forwarded its value unchanged. The tests need to switch to MC_Fixed4 and include MC_JobText.h. They should still check the four-decimal, locale-independent text, for example "0.3000" and "1.0000" under other locales, and the exact pen advance "1.1765".